Debug messages from the support ticket screens go out through a free-text tag ("Support"). The same holds for feedback, telemetry and auto-update, each with its own ad hoc tag string. That means they cannot be switched on or filtered per area through Qt's usual logging-category rules, the way the rest of the app's logging can. Failures in loading a ticket or sending a reply should log under the shared interface category, so developers can enable or silence them consistently.

Right now `TicketDetailPage` keeps its own `kLogTag` constant set to "Support". In the catch blocks of `reload()` and `postReply()` it calls `logDebug(kLogTag, ...)` with the failure text plus `describeException(std::current_exception())`. Sibling files each hand a loose string tag to `logDebug` in the same way ("Feedback", "ErrorReporting", "AnalyticsService", "AutoUpdate"). None of these tags ties into Qt's category filtering. I'm moving this file to `qCDebug(lcInterface)`, which I expect is declared in "base/log.h" along with `lcTelemetry`; that still needs a check. Support, feedback and update messages are UI-facing, so they belong in the interface category. The analytics and error-reporting services use the telemetry category. Once nothing uses `kLogTag`, it goes away.

I'm using `.noquote()` so that the QString output reads the same as before, without surrounding quotes. The message text stays word for word, and so does the error-key handling in `reload()`. Only where the message is sent changes. While I'm in the include block I'll re-sort it alphabetically, moving "backend/backend_api_client.h" up and "gui/common/spinner.h" after "page_top_bar.h". That matches the other files being touched. There's little to unit test here. At most, a check could confirm that a failed load still sets `kFailedKey`, and that the message shows up under the interface category when that category's debug output is enabled.